For a tall log (few fields, millions of takes), the column cache's default budget is too big. It always makes room for 64 columns even when one column costs as much as the file or more, so memory balloons far past the file size. Only small logs should get that 64-column floor.

defaultBudget currently returns the larger of half the file size and 64 column widths (takeCount times sizeof(double)), capped at 4 GiB. For a small log the 64-column floor is cheap and lets many columns stay cached. For a tall log a single column can be a fifth of the file or more, so 64 of them can cost many times the file's size, up to the 4 GiB cap. I'll clamp the 64-column floor to a fixed small-log ceiling, kSmallLogBudget (64 MiB), declared in the header next to defaultBudget. The budget then becomes max(half, min(64 columns, that ceiling)), still capped at 4 GiB. I'd rather not drop the floor altogether, because small logs benefit from it. Logs whose 64 columns fit in that ceiling keep their old budget, and large files still get half their size.

The header comment needs rewording to match. The test should build a log where a column costs twice the file. It should check that the budget is below 64 columns and at most the larger of half the file and the ceiling. It should also keep the existing small-log checks.